A headless run has no way to produce the passenger-information export (Output.ssi) that Aut-Info writes every minute, so unattended runs cannot feed or test a passenger display. I want an `--ssi` switch, valid only with `--headless`, that turns this export on. Using it without `--headless` should be rejected with a clear message.

Today CommandLine::parse knows --headless, --autoroute, --duration, --script, --report and --graph. When a run is not headless and any of the headless-only options is present, it sets one error naming them all. I'm adding --ssi as a plain boolean flag, the same way --autoroute works. The flag is checked in that same non-headless branch, and its name goes into the error text, which becomes "--duration, --script, --report, --graph, --autoroute and --ssi go with --headless". The usage text gets a matching line. The program side writes the file through aggiornaFileSSI on tmrAutAs_ once the passenger export is enabled. The headless runner still needs a look, to make sure it turns that export on when the flag is set.

The parser tests should pin down three things. A full headless command line with --ssi parses with an empty error and ssi true. Plain --headless leaves ssi false. A bare --ssi fails with exactly the new combined message, so the old message text has to change in any existing cases that compare it.